The tour catalogue reads every text of a tour whole, even when a server sends megabytes in a title, slug, short description, difficulty, tour type or category name or slug. A card only ever shows a shortened form of these texts, so a single hostile or broken reply can make the list page decode, hold and lay out huge strings for nothing. The catalogue should keep each tour text exactly as its card shows it. A tour's detail should still read every text in full, and the picture's address must never be cut. Texts of the wrong type must still fail the page.

Today readTourFields in the tour model reads title, slug, short_description, difficulty_level, tour_type and the category's name and slug with requiredText or optionalText. The category comes from CategoryModel::fromJson. The same routine serves the summary and the detail formats, so a catalogue reply and a detail reply decode every text whole. The catalogue path, which is probably readToursReply building TourModel values from the tours array, has no way to ask for less. A 5 MB title therefore becomes a 5 MB QString held for a card that shows one shortened line.

The display layer already has a rule for how long a shown text may be: the shortener in display_text, which returns kMaxLength characters plus an ellipsis. I want the catalogue to store exactly what that shortener would produce, so the card and the model agree and nothing downstream has to shorten again. A plain approach would decode the whole string and then shorten it, but that still pays for the decoding and the temporary allocation. I will give the shortener an entry point that takes the UTF-8 bytes as they came and decodes only the part it needs. A tour-level "how texts are read" switch, whole or shortened, then threads through readTourFields and a category reader. It defaults to whole, so TourModel::fromJson and TourDetailModel::fromJson keep their behaviour, and only the catalogue passes shortened.

The switch must not change the type rules. Shortening applies only when the member is present and is a string. Anything else falls through to requiredText, which still raises the usual error for a number, a null, a list or a missing member. The optional short description stays absent when it is absent. The featured image is an address, not a display text, so it must always be read whole; it should go through json_read's optionalText explicitly, because the new local helpers share that name. CategoryModel::fromJson should keep its whole-text behaviour, probably by building on the new category reader with whole texts.

On edge cases, the UTF-8 entry point has to give the same result as shortening the decoded string, whether the cut lands inside a multi-byte character, a surrogate pair or a combining accent, and when the bytes are invalid. The display text tests are the right place for that, with shifted starts and several encodings.

In the tour reply tests, I will parametrise over each of the seven text members, including category.name and category.slug. Each case builds a reply whose member holds about 5 MB of mixed ASCII and a two-byte letter. It checks that the shortened form has length kMaxLength + 1 and that the catalogue's value equals display_text::shortened of the whole text. TourModel::fromJson and TourDetailModel::fromJson must both return the whole text. The rest of the entity must be identical to a whole read apart from that member, which I can check by patching a copy and comparing as TourEntity. A 3000-character featured image must survive untouched at its full 3019 characters.

A second set of tests covers type rules. It uses a title as a number, a null title, a short description given as a list, and a category without a name, and checks that both readToursReply and TourModel::fromJson fail with kUnexpected. The tour reply test file needs the display_text header.